The finite-difference step for a fitted parameter is floored at a size of 1 in the parameter's own units. A parameter with a small start value, such as a rate of 1E-9 per second, therefore gets a step many times its own value, and the gradients are wrong. Small parameters need steps that fit their magnitude. Parameters of magnitude 1 and above should keep the steps they have now.

Today variable_step gives h times the larger of |x| and sqrt(h) times size. The size defaults to 1, and variable_size returns 1 for every j up to NPAR. So a parameter near a tiny value still has a floor of h*sqrt(h) in absolute units. That floor can dwarf a rate of 1E-9, so the difference quotient measures something far from the point. I want the parameter's own start magnitude to set its size, but only when that magnitude is below 1. Capping at 1 leaves every larger parameter's step as it was. A start of 0 tells us nothing about size, so it stays at 1. Using the current value instead of the start would let the size drift during the iteration, so I take the start value from PARAMETER_TABLE.initial.

In variable_size, the NSHOOT == 0 shortcut has to move below the parameter branch so that parameters never fall into it. Its header comment and the comment on variable_step must also stop saying 1 for a parameter. A test should pin down that parameter_size returns |start| for 0 < |start| < 1 and 1 for 0 and for magnitudes of 1 and above, negative starts included.